The script checker records where each block's header colons are, but not where the block's name begins. It also says nothing about text in a block that sits before the first point header, which the parser silently drops. Authors get no warning that such lines never reach the story. Findings about headers and dropped text need file offsets so they can point at the exact spot.

Today readScriptLines records only headerOffset for each block, the file position of the "::". It splits the body into points with pointRegex and walks from the first point onward. Anything before the first point, or the whole body when the block has no points, is passed over without any record. To report a nameless header, and to report dropped text, I need two more offsets on BlockLines. One is nameOffset, found by applying blockNameRegex to the header slice and taking the end of its match, or the header start when nothing matches. The other is an optional droppedOffset.

For the dropped text I take the cleaned text up to points[0].begin, or all of it when points is empty. I trim spaces and line breaks, and record an offset only if something is left. Comments and empty-string markers have already been replaced by then, so a lone comment does not count. The trimmed view's start is mapped back to the file with text.originOf, because replaceMatches shifts positions. Tests should cover a block with leading prose, a block with only a comment before its first point, a block with no points, and the name offset when the header has a trailing name.